Output is now written through an unnamed file: the writer opens the file with no name, writes it, and links it into place only when it is complete. The byte sink writers need to accept that file's descriptor path. They must write through the descriptor already open, not through a new file, and must leave the descriptor open so its owner can link it. Otherwise an interrupted write could leave a partial file, or the link could end up pointing at nothing.

The existing byte sink test checks only that each writer puts into a named file the same bytes it produces in memory. Writing into an unnamed file is different. Its only path is the descriptor path, and the owner still needs the same descriptor afterwards to link the file into place. I want a test that pins down three things. The write goes through the caller's open descriptor, shown by that descriptor's offset having moved to the in-memory size. The writer does not close the descriptor, shown by the link and the close both succeeding afterwards. The linked file holds exactly the in-memory bytes.

I'll use the helpers that open an unnamed file, give its descriptor path and link it, and run DST and GCODE on the large design. I'm guessing those two cover the two writer paths, one binary and one text. JEF normally has a date in its header that the other test strips, so I need to check whether comparing the whole file is fine here. Some file systems refuse unnamed files, so the test should fail clearly with "no unnamed files here" and not crash. The batch process tests elsewhere handle that case with a temporary-name fallback. The test needs unistd for lseek and close.